Colour slope output without smoothing is slow. Every cell takes an arc-sine to turn the normal ratio into degrees and then scans the class table. The gray-tone path already skips that cost by matching ratios against precomputed thresholds. The class-coloured output should get the same speed-up. Each cell must still land in exactly the class the arc-sine would give, including right at class bounds. Tables whose bounds are not increasing must keep working.

Today TSlopeGrayLevels only maps a ratio q to a gray level: floor(SlopeOfRatio(q)/90·levels). It does this through a bucketed threshold table built in the constructor. In ComputeSlope the colour branch always calls SlopeOfRatio or SlopeDegrees and then params.table.ColorOf(s, smoothing). For unsmoothed output the colour depends only on the class index, and that index falls monotonically with q when the table's bounds strictly increase. So I can reuse the same threshold search. I'll pull the threshold construction into a shared helper, add a constructor that takes a class table, and make Exact defer to ClassOf(SlopeOfRatio(q)). When the bounds are not strictly increasing, or the table is empty, I leave thresholds_ empty and have Level fall back to Exact. Smoothing still goes through ColorOf, since it blends colours. A negative class maps to a default colour. The class colours are looked up once, before the loop.

The test must show that Level equals Exact for the built-in slope tables SlopeTable(1..3). It should probe hundreds of neighbouring doubles on each side of every threshold, plus a uniform sweep over (0,1]. It should also check that an unsorted table produces no thresholds but still classifies through the fallback.